The export bay still reads the ElevenLabs settings from a process-wide singleton. The store now receives its services when it is made, so the bay should use the ElevenLabs settings the store was given. Otherwise a window or test that supplies its own settings sees the voiceover tile answer to a different object.

Today LWExportBay connects ELSettings::shared()'s hasKeyChanged to refresh. In refresh it picks the voiceover tile's caption from ELSettings::shared().hasKey(): one text reads captions aloud by the user's voice, the other points to adding a key in Settings. The store now takes an LWServices bundle (preferences, models, elevenLabs) and exposes it through services(). Its own voiceover export already uses m_services.elevenLabs. If the bay keeps the singleton, it can disagree with the store about whether a key exists. That could show the "add your key" text while export proceeds, or the reverse, especially in tests that build private settings.

The bay already holds m_store, so I'll reach the settings through m_store.services().elevenLabs rather than adding a new constructor parameter. That keeps one source of truth. The services are meant to outlive the store, and the store holds a reference, so the connection stays valid for the bay's lifetime. Any other widget still calling ELSettings::shared() probably needs the same treatment. A test should give a store test-owned settings, toggle the key, and check that the tile text follows.